Code that computes with a layer's variables (SRAM sizing, mapping checks, program recording) currently reads each value exactly as it was stored. If the value was written in a different shape that still fits the layer, these computations see the wrong shape. All such readers should see the value in the layer's own shape so that sizes, checks and programs come out consistent.

In this file, get_fnp_sram_size reads "weights", and get_hrc_sram_size reads "max_value_shift" and "max_value". Both go straight through layer.variables().get(name) and then ensure_dense(). That returns the tensor as it was written. If a weights tensor was stored in another shape that fits the layer, get_layer_word_size would size it against the wrong dimensions. The fix is to route these reads through Layer::variable(name), which gives the value in the layer's shape over the same elements. I could reshape locally in each helper, but the same reads happen in the CNP, HRC, sep-conv and merge recorders and in the mapping rules. A single accessor keeps them all consistent, so I am switching those callers as well.

The presence checks in the optional lambda stay on variables().has(name), since a missing name is still a legitimate absence. Layer::variable never returns null and fails the same way Variables::get does, so required reads behave as before. A test should store weights in an alternate fitting shape and check that the SRAM size equals the size you get from the canonical shape. It should also check that optional absent variables still come back as nullptr.